The `SetOnLog` call in `RunTranscode` wraps its lambda parameter list onto a hand-aligned continuation line, which does not match the project's formatter output. Reformat the call so the file passes the formatting check cleanly, with no change in behavior.

Right now the lambda handed to `Logger().SetOnLog` starts on the same line as the call. Its parameter list is split, and the second line is aligned under the opening parenthesis. The body filters by `lineLevel <= level` and skips `llQuiet` before calling `display.Message(text)`. That logic is fine. The problem is only layout: the formatter probably prefers to break after `SetOnLog(`, keep the capture list and all four parameters on one line, and indent the body one level deeper. Leaving the code as it is means a formatting run would keep rewriting it and the diff noise would keep coming back.

I am matching what the formatter produces rather than choosing my own wrapping, such as a named lambda variable, because then the next formatting pass leaves it alone. The captures (`&display`, `level`), the parameter types and the condition all stay exactly the same. No test is needed beyond confirming the build succeeds and the formatting check reports no changes for this file.